In setup mode, pressing OK in the calculation-coordinates options dialog overwrites the pending request word with "Cancel" and ignores the control-point file entered on screen. Setup mode should only save the dialog's texts. It should leave TransferStatus as it was, and it should still use the control file shown, as the other modes do.

Today F_SetCalcCoo::ComOK_Click, in setup mode, saves the control text sections and sets m_state.TransferStatus to "Cancel" before ending Rejected. It never reads the control-file box, so m_store.ControlFileName keeps whatever it held before. Editing texts therefore clobbers a pending request such as "ConvertToCalcCoord", and the file the user typed is dropped. CoordFieldOrderDialog has the same TransferStatus overwrite, so I'll drop it there as well and update the header comments. Cancel still sets "Cancel" everywhere, and F_Sdr's reject gets that too.

In setup mode I'll take ControlFileName from the screen: the trimmed text of TxControlFile when CheckControlFile is ticked, otherwise empty. I'll write nothing to the option section. The test should set TransferStatus to "ConvertToCalcCoord", tick the box and enter a real file path padded with spaces. It should then check that the section lines are unchanged, that ControlFileName equals the trimmed path, and that TransferStatus is still "ConvertToCalcCoord".